The command-line tool can render grooves but cannot show what the plug-in's window looks like. We want a `tapegrub screenshot --out FILE.png` command that paints the real editor, built on the real processor, into a PNG. It should optionally load a pack and generate a groove first, so visual changes can be checked and captured without opening a host.

The render command keeps a file-local helper, pumpUntil, in its anonymous namespace. It runs the message manager's dispatch loop in 10 ms slices until a predicate holds or a millisecond deadline passes. Render uses it twice with a 600000 ms limit: once to wait for isRestoring() to clear after setStateInformation, and once to wait for the loadPackAsync callback. The new screenshot command has the same need, because loading a pack with --pack is asynchronous. With --loading it also has to stop part-way through a load. A second private copy would drift from the first, so I am moving the helper to the command dispatcher as tgcli::pumpUntil, declared in the shared commands header, and calling it qualified from render.

Render's behaviour should not change. It keeps the same timeouts, the same failure messages ("the session's packs are still loading after 10 minutes", "loading timed out") and the same checks afterwards. The dispatcher has to close its anonymous namespace around the definition, then reopen it for usage(). I need to check that render's includes still pull in <functional> by way of the header. A test should confirm that pumpUntil returns false once the deadline passes while the predicate is still false, and true as soon as the predicate holds.